The simulated backend and the BlueZ backend each keep their own copy of the pairing-ceremony rules. Both hold the PairingRequested handler list, the request and result records, and the decision about which status a ceremony ends with. They also keep their own copies of the status numbers 16, 17 and 19 and of the request and result accessors. The two copies already differ in small ways, such as how an accept failure is raised, so the simulator can drift from what the real backend does. I want one shared definition of these rules, so both backends behave the same and the simulator stays a faithful model.

Today the simulated pairing code in this file defines its own DeviceInformationCustomPairing, with a mutex and a vector of Handler callbacks. It also defines DevicePairingRequestedEventArgs, with kind, pin, a device pointer and an atomic accepted flag, and a DevicePairingResult holding a status. runCeremony returns nullopt when the device has no pairing kind. Otherwise it returns statusFailed (19) when the device's kind is not among the requested kinds, and statusRequiredHandlerNotRegistered (16) when nobody registered. Before that check it copies the handlers under the lock; then it calls each one, swallows hresult_error, and returns statusRejectedByHandler (17) unless some handler accepted. acceptPairingRequest raises the device's acceptError through the device pointer before it sets accepted. The BlueZ backend's answer function repeats the same sequence almost line for line, with its own copies of the structs and the status constants in its translate header.

The duplication is the problem. These are the semantics the header comment of this file promises: handler errors are swallowed "as the OS does", and the result is RejectedByHandler if nobody accepts. If one copy changes and the other does not, the simulator stops being a faithful model of the real backend. The accessors pairingResultStatus, pairingRequestKind, pairingRequestPin and acceptPairingRequest are identical in both files except for how accept fails.

I plan to move all of this into a shared posix ceremony module. It holds a PairingHandlers registry with an add method, a PairingHandler type, the request and result structs, the accessors, and an askHandlers function. askHandlers takes the registry, the allowed kinds and a prepared request, and returns an optional refusal status. Each backend keeps only what is really its own. The sim keeps the early nullopt for a device that needs no ceremony and fills kind and pin from the sim::Device. BlueZ fills them from the agent question and records the refusal on its Ceremony under its lock. I considered keeping the structs per backend and sharing only a helper. But the accept path is where the backends differ, and the request type has to be common for the accessors to live in one place.

That difference is the edge case I have to handle. The sim used the request's device pointer to find acceptError when a handler called accept. The shared request has no device pointer, so I resolve the fault up front and store it as request->acceptFailure, built with sim::world().error(*d.acceptError) when acceptError is set. Shared accept then presumably throws that stored failure instead of setting accepted. Since askHandlers catches hresult_error around each handler, a failing accept should still end as 17, as before. I need to check that the error sim::world().error builds is an hresult_error, as sim::raise produced, and that the shared accept throws before it marks the request accepted.

Other changes follow. The sim's private status constants and the Handler alias go, and so do the unused includes. The BlueZ translate header keeps only statusPaired. Both addPairingRequested signatures switch to posix::PairingHandler, and the declaration in platform.h probably needs the same change. The build has to compile the shared module into both backends, and pairAsync's construction of DevicePairingResult{status} must still match the shared struct. A parallel cleanup of the RFCOMM services lookup into a shared posix services piece belongs to the same effort.

Tests should fix the order of the checks against both backends. A kind outside the requested kinds gives 19 even when handlers exist. No handlers gives 16. Handlers that decline, or that throw hresult_error, give 17. A device with acceptError whose handler calls accept gives 17 rather than propagating the error. A device with pairingKind 0 skips handlers entirely. A successful accept still leads the sim to pair-error or pair-status handling.